When the small start-up program reads a request that needs the certificate store, it has already decoded that request and accepted its origin. It then hands the raw bytes to the full host, which decodes and checks them a second time. The list of store actions is also kept twice, once on each side, and the two copies can drift apart. The full host should take a request that was handed over already decoded and checked, and answer it first, with the same rules for writing replies, before it reads further requests. Both programs should rely on one list of actions.

Today the full host has a single entry point, `processar`, which takes a body. It calls `responderSemLoja`, which decodes the body, checks the origin, answers "ping" and unknown actions, and returns nothing for a store action. `processar` then searches a local table that pairs each name with a handler function. The other side keeps its own `acoesDaLoja` array with the same five names. `atender` reads frames in a loop, and the reply handling sits inline in that loop: the fast path through `escreverSucesso`, then `codificarResposta`, then `escreverMensagem`, then `encerrar`. The start-up program will now pass along the decoded `Pedido` rather than the bytes. So the full host needs a way to run a `Pedido` without decoding it again or checking its origin again, and it must answer that request before it enters the read loop.

I will add a `processar` overload that takes a `const Pedido&`. The body overload becomes `responderSemLoja` followed by that overload. `atender` takes an optional `pendente` argument, which defaults to null so existing callers keep working. To send the pending answer by exactly the same rules as the loop, I am moving the reply logic out into `responder`. It returns false only when a write fails, and in that case nothing more is served. A reply that cannot be encoded is still skipped, and serving goes on.

For the single list, I considered sharing the table of function pointers. I rejected that because the start-up side exists so that it never pulls in the service code or the crypto library. The shared table will therefore hold only each name, an enum value and a flag saying whether the action needs the store. The full host dispatches with a switch over the enum, so the compiler can flag a value that has no case. `Ping` is not a store action. In the `Pedido` overload it never reaches the switch, since it is not a store action, and goes straight to "Ação desconhecida." with code "acao". That should not happen for a handed-over request, because only store actions are handed over.

I still need to check the full host's start-up code, the part that reads the descriptor and rebuilds the `Pedido` as nucleo.h describes, and make sure it passes that `Pedido` as `pendente`. Tests should pin down several things. Each store action name reaches its handler through the `Pedido` overload. Unknown names and "ping" return code "acao". `atender` answers `pendente` before it reads the first frame. When the write of the pending answer fails, `atender` returns without reading anything else. The body overload keeps answering "ping", refused origins and unknown actions as it does now.